The ManyDevicesTest test AThousandCardsAboveDescriptor1023AreListed fails when the project is built with AddressSanitizer and its LeakSanitizer. The test runs the tool's "list" command twice, and in one run the child has no file descriptors left. The leak check that runs when the tool exits needs a descriptor of its own, so that run breaks for reasons that have nothing to do with the tool. The test should pass under sanitized builds, and the tool should keep all its other sanitizer checks in both runs.

The test opens /dev/null over and over until open fails, so the descriptor table fills up. It then spawns QUENNET_TOOL with "list" through posix_spawn, passing the parent's environ. Before each spawn it sets the child's RLIMIT_NOFILE to childLimit, and it puts the limit back afterwards. One run gets the full limit. The other runs with childLimit below limit.rlim_cur, so the child starts with no free descriptor. When LeakSanitizer runs its check at exit, it needs a descriptor too, and in that run it cannot get one. The test then sees a failure that the tool did not cause.

My fix is to turn off only the leak check, and only for the constrained run. Before the list lambda, I copy every environ entry except any that starts with "ASAN_OPTIONS=". I then add a new ASAN_OPTIONS that keeps whatever value the parent had, taken from getenv (or empty if there was none), and appends ":detect_leaks=0". Appending matters because the user's own options must survive. A later detect_leaks setting probably takes precedence, though that is worth confirming. I keep the strings in a std::vector<std::string> so their storage outlives the spawns, then build a null-terminated array of char* from them. The lambda passes that array only when childLimit < limit.rlim_cur and passes environ otherwise, so the full-limit run keeps leak detection.

I build the array once, outside the lambda, and after the descriptors are already held, since none of this needs a descriptor. Reusing environ unchanged for the normal run is deliberate. Setting the option in non-ASan builds does no harm, because an unused environment variable is simply ignored. The test should still check the exit status and output of both runs exactly as it does now.